At inner corners of a path, figures placed along the two runs meeting there can crowd past the corner and overlap each other, even when each stays off the corner figure itself. Also, when a run has to be shortened near a corner, the figures left in it are packed at a pitch that can fall below the figure width plus interval, so neighbours overlap. Figures should stay clear of the corner, of the other run's figures and of each other. Where not even one interval fits, a single figure should stand in the middle of what remains.

Today `PlanCorners` works out how far each end of a run must be pulled back using `Clearance`. That function bisects for the least distance at which a figure's box stops overlapping the corner figure's box, and nothing more. At an outer corner that is enough. At an inner corner the band's inner edges converge, so a figure can clear the corner figure and still reach across the corner's bisector into the space where the next run's figures stand. Two runs shortened this way can each be "clear" of the corner and still overlap each other. So the clearance test also has to require that the figure lies wholly on its own run's side of the bisector. `OnSide` already answers that: ahead of the bisector for the run starting at the corner, behind it for the run ending there. I'll pass the corner into `Clearance` and check both conditions. In `PlanCorners` that means getting `CornerBefore` as well as `CornerAfter` up front, and reusing `after` for the end cell.

The second fault is in `PlanBetween`'s shortened branch. It uses `Intervals(b - a, most)`, which follows the main rule of the largest pitch not above W + I. That rule is fine for a whole run ending on corner figures, but once the run is shortened the figures are spread over less room and can end up closer than W + I. Here I want the opposite rounding: as many intervals as fit at a pitch of at least `most`, which is the floor of (b − a)/most. I multiply by 1 + 1e-12 so that an exact multiple isn't lost to rounding. If the floor is below 1, there is room for only one figure, and it goes at (a + b)/2 rather than hugging `a`. A non-finite or huge count keeps the old int32-max sentinel, and `b < a` still returns the empty plan. The unshortened path, including `m == 1`, stays as it is.

Bisection brings a precision problem. The predicates used to be lenient. `Overlap` treated boxes within slack of touching as apart, and `OnSide` accepted corners within slack of the bisector. A distance found by halving sits right on that boundary. If the predicate forgives rounding there, the result can come out slightly overlapping once drawn. So I'm flipping both. Rounding now counts as overlap, and being on a side means being beyond the bisector by more than slack. The bisection then settles on the strictly clear side. I'll update the comments to say so.

Flipping `OnSide` and `Overlap` changes their meaning for every caller. I still need to check the other uses of both in this file, and anywhere else they might be used, to confirm the stricter reading doesn't turn borderline accepts into rejects where that matters.

Some edge cases need care. A figure sitting exactly at the corner is now never "on side", so `clear(0)` fails whenever a corner is given, and the bisection has to find a positive distance. I need to make sure the search's upper bound, the smaller of the run length and twice the larger of w and h, still reaches a clear point at sharp inner angles. If it doesn't, ds or de may come out as the whole run, and `PlanBetween` returns empty or a single middle figure. On an open path the start has no `before`, so only the box test applies there, as before. For a degenerate 180° turn, `OnSide` falls back to the left normal, negated unless the turn is positive.

Tests should cover these. At a sharp inner corner, no figure of either run should cross the bisector or overlap a figure of the neighbouring run. In a shortened run, consecutive pitches should be at least W + I. A gap between a and b that is exactly k·most should give k + 1 figures. A gap shorter than most should give one figure centred between a and b. Figures at outer corners should keep their current placement when the box clearance alone already decides it.